Page generators repeat the same boilerplate in two places. Covering the whole screen, title bar included, while data loads is written out by hand. So is creating a fresh data loader and pointing its delegate at the page. Copies can drift apart. Each page should get the identical full-screen loading cover and loader setup from one shared place.

In ActivityIndexGen::initLoading I build a QRectF from 0,0 to Screen::width() by Screen::height(), keep the result of cover(whole) in viewOfLoading, and call showCover(this, whole). NewspaperAllArticleListGen::initLoading does the same three steps. I'll fold them into one coverWholePage() on the shared base. It must still return the cover view so viewOfLoading keeps working, and it must show the cover on the page over the full screen rectangle. Other generators that build the whole-screen rect themselves probably need a look too.

loadPageView and loadActivity both use make_shared to create a loader, then call delegate.reset with this cast to the matching delegate interface. The static_cast matters: ActivityIndexGen implements several delegate interfaces. So a templated renewLoader should take the member pointer by reference and the already-cast delegate, rather than cast internally. It must replace picSliderData or activityData before GetList or GetListOfChannel runs. It must also treat the delegate exactly as the old reset did. I'm not changing ownership semantics here. The refusal path in loadActivity, which calls ReturnActivityCollectionsOfChannel(nullptr, channel) when GetListOfChannel returns nonzero, stays as it is. A test should check three things. After initLoading, the cover spans the full screen and is shown. Each load call yields a new loader instance whose delegate is the page. A refused activity request still reaches the nullptr callback.